The kelmora command-line help and usage errors are in English, but the branch staff who run it speak Spanish. Every command's option descriptions, its help text and its parse error messages (such as unknown options or missing values) should come out in Spanish, with each command's full name in the help.

Today the shared header hands every command the same -h/--help option, described as "Shows these options." Each parser returns QCommandLineParser::helpText() for help and errorText() for faults. Both come from Qt in English: the "Usage:" and "Options:" headings, "Unknown option", "Missing value after". The usage line also shows the application's own first argument rather than "kelmora trabajos". I can translate my own description strings in place, but Qt's generated text needs another approach. Installing a Qt translator probably depends on a .qm file being shipped. So I am declaring two helpers here, spanishHelp(parser, command) and spanishError(parser), and adding the QCommandLineParser include so the declarations compile.

Each command's parse path has to call these helpers instead of helpText() and errorText(). The demo command still tests errorText().isEmpty() to fall back to "argumento desconocido". A test should check the help headings in Spanish, the real command name in the usage line, and the exact wording of "opción desconocida: --x" and "falta el valor de --dir".